The slice timer only preempts an engine while the kernel has opened a slice on it, and only when several processes are alive at that moment. A process that runs long without a break is therefore not reliably preempted. The timer should be able to see, from the run limits, which engine is running now, and whether one run has gone on for a whole period or several short runs have come and gone.

Right now RunLimits records the running engine in `engine_` and sets `running_` with relaxed stores when a Running begins, and clears it when that Running ends. No other thread reads them, and nothing counts runs. The slice timer keeps its own engine pointer and a count of slices, which Kernel::run_turn fills in through a Slice it opens when more than one task is live. I want the timer to read RunLimits instead. It would preempt whatever engine is running once processes are many, and then Process::run would continue when no scheduler exists. For that, RunLimits needs two things another thread can read. One is the engine running now. The other is a count of runs begun, so that seeing the same count across a period means one unbroken run.

I store the engine and bump `runs_` before `running_` is set with release. `running_engine()` loads `running_` with acquire and only then reads the engine, so a reader that sees true also sees this run's engine. `runs()` can stay relaxed, since it is only compared between ticks. A test should start two Running scopes in turn and check that `runs()` rises by one each time. It should also check that `running_engine()` gives the engine inside a scope and nullptr after it ends.